Loading a table file today means reading the whole file into one buffer before any record is looked at. For large tables this holds every byte in memory at once, although the reader walks the file only once, front to back. I want a large file to be readable block by block, keeping only what the reader still needs, with the same behaviour as now: the same "Datei %s kann nicht geöffnet werden" errors for missing, unreadable or non-regular files, no hanging on a FIFO, and exactly the same loaded table no matter where a block happens to end.

FileBytes::Load does everything in one function right now. It opens the path without blocking so that a FIFO cannot stall it, and it rejects anything that is not a regular file. It then clears O_NONBLOCK, sizes the buffer from st_size, or 65536 bytes when the file reports no size, and loops over ::read until it gets 0. When the buffer is full it grows it by its own capacity, it retries on EINTR, and it turns any other errno, or a failed allocation, into RaiseOpen. None of that can be reached without taking the whole file, so a block-wise table reader would have to copy the open checks and the read loop.

I'll move the opening and the reading into a small class of their own. Open keeps the existing checks and error paths, records the size and path, and keeps the descriptor by taking it out of the FileDescriptor guard. That needs fd.Release(), so I have to check that FileDescriptor offers it or add it. ReadInto(bytes, n) makes room for n bytes in a LargeBytes, reads once with the EINTR retry, advances by what arrived and returns the count, 0 at the end. The class is non-copyable and closes its descriptor in the destructor, and also in Open if it is reopened. FileBytes::Load then becomes a user of it. It keeps its SIZE_MAX / 2 guard and its exact first reservation of size + 1 bytes. Each round it asks for the free room, or for a whole capacity when the buffer is full, which matches the old grow-by-capacity step. I'd rather split it this way than add a partial-load mode to FileBytes, since the stream reader only needs a descriptor and a buffer it can shrink from the front.

Elsewhere, the header declares the class and includes <cstdint> for uint64_t. LargeBytes gains EraseFront so that a reader can drop bytes it has consumed. The one-pass table reader becomes a class that takes record lines in ranges, so it can be fed piece by piece, with the table loader driving the blocks.

The test has to pin down block boundaries. With 1 MiB blocks, it should cut a CR LF in two, end a block on a lone CR or an LF, start the next block with an LF, and split an escape, a quoted text, a number and a bad token. In every case the new loader's output must equal the reference loader's output.